In CopyBatch::add, the comment before the check on whether others may write the source file is over-indented. The platform split also states the constant twice, once per branch. I want one default with a Unix-only refinement, and the comment fixed so it also covers Windows, without changing behaviour.

Today the comment on why the access list is read only for modes that let others write sits one indent level deeper than the surrounding code. The others_may flag is declared in two separate preprocessor branches: on non-Windows it comes from whether mode & 022u is non-zero, and on Windows it is true with a trailing note that the access list alone says. Behaviour is correct, but the duplication and stray indentation make the block harder to read.

I'll declare others_may as true once and, under #ifndef _WIN32, narrow it to the mode check. That needs dropping the const. The Windows remark moves into the main comment as "Windows has only the list." The logic stays the same on both platforms: the later others_access call with Reach::Write still runs only when others_may holds. No new test is needed beyond confirming existing ones still pass on both platforms.